The send module's cycle and per-account batch now run on the event loop and finish after SendMessage or SendMessageCanal has returned. The benchmarks in this file, and the tests and tools elsewhere, call them and then check the tables straight away, so they read state mid-cycle and time only the start. Each caller needs to run the whole cycle or batch to its end, as the windows' loop would.

In this file BM_Batch and BM_ApplyReply500 call SendMessageCanal(1), and BM_CycleSlowReply calls SendMessage(). Each one then checks for an empty envios table, or sums escrituras.ns, as if the work were done. Because these calls now start a job that emits finished later, the checks run too early, and BM_Batch's timed window between ResumeTiming and PauseTiming covers only the start of the batch. BM_CycleSlowReply sets a 5000 ms "slow" fault, so its pausas measurement likewise needs the whole cycle.

Instead of adding a local event loop to each benchmark, I'll write one shared support header that the tests, benchmarks and the import-loop tool can all include. It will have cicloEntero() and loteEntero(canal), which run a nested QEventLoop until the job's finished signal fires. I'm using a plain QEventLoop and not QSignalSpy::wait because not every caller links QtTest, and a fixed timeout would cut the slow-reply case short. If no job starts, because sending is off or a routine is already running, the helper returns false and does not wait. The job is deleted on the next turn of the loop, but by then the gate is already open. A test should confirm that after the helper returns, envios is empty and the replies are in HEnvios.